The log writer repeats the same block of code in two places. Both the start of the writing thread and each batch flush build their own copy of the callback that carries a worker's result back to the writer's thread and into onWorkerResult. If one copy changes, the other can drift from it. The result callback's signature is also defined inside the worker class, so the writer has no name of its own for it. I want one definition of how worker results travel back, used by every worker call, with behaviour unchanged.

Today the constructor posts a lambda to worker_ that calls worker->start(now, ...). The flush path posts a lambda that calls worker->write(...). Each builds an identical inner lambda capturing this. That inner lambda queues onWorkerResult(ok, error, id, e, s) back onto the writer's thread with Qt::QueuedConnection. The worker declares the signature as its own Report alias, and the comment explaining it lives there too. Both outer lambdas capture this only so they can build the callback on the worker thread.

I'll move the signature into the writer's header as a public ResultReport alias, together with the comment. The worker's Report becomes an alias of it. I'll add a private resultReport() that returns the queuing lambda. The outer lambdas then capture report = resultReport() by value. They are built on the writer's thread and no longer need to capture this. I could have kept a shared helper in the worker, or turned it into a signal, but either would change the threading model or the worker's interface. A factory on the writer keeps the existing path. The std::function is copied into the queued lambda, and it still captures this, so lifetime stays as it is now: onWorkerResult relies on the writer outliving queued results, and that hasn't changed. The header needs <functional>.

Nothing should behave differently. Existing tests should still pass. Those would cover start failure reporting through failed, a flush of events and samples reporting the newest event id, and sync waiting for the batch. It is probably worth a test that the results of several flushes each arrive through onWorkerResult on the writer's thread.